Adding a folder should give back the folder that was just created, even when an earlier interrupted run left a row flagged as new. It should also refuse to add a folder under a parent that no longer exists, because such a folder would be out of reach in the tree. Separately, dragging several documents onto a folder needs a way to move them all together. If the target folder has disappeared, nothing should move. Documents deleted in the meantime should simply be skipped. The tests should pin these behaviours down.

Today FolderStore::addFolder inserts a DirTable row with Child set to 0 and returns the row's lastInsertId. It never checks that the parent exists, so a folder can end up filed under a vanished parent where the tree cannot show it. The Child column acts as a new-row marker, and an interrupted run can leave it set on other rows. I want a test that proves the returned key comes from the insert itself and not from that marker. The test seeds a row 7 named "left over" with Child = 1 and adds "New Folder" under 7. It then checks that the new key is above 7, that name and parent are right, and that row 7 keeps its name. I am also adding clearNewRowMarkers, a single UPDATE that resets Child to 0 wherever it is non-zero. The test confirms no Child = 1 rows remain after it runs. Adding under 9999 must throw StorageError and leave the folder count at two.

For documents, the existing moveDocument handles one document at a time. A drag from the document list carries several, and they should move as a unit. I add DocumentStore::moveDocuments, which does its work inside a Savepoint. It first checks that the target exists in DirTable and throws if it does not. It then updates each DocTable row and adds up numRowsAffected, so a document that has been deleted contributes zero and is skipped. I am not placing a guard before every statement, because one existence check under the savepoint is enough for this operation.

The second test creates three documents in "from". A move to 9999 must throw and leave all three in place. After deleting the middle document, a move to "to" must return 2, leave "from" empty and put two documents in "to".